Today, processing a field file that yields no set-up of the double run still succeeds. Examples are a lone reading, a line levelled single-run, or set-ups cut short. It quietly replaces any earlier workbook and level data file of that name with empty ones, and only shows a couple of warnings. Such a file should instead be refused with a message that names the file and says why nothing can be reduced. No output should be written.

Right now ProcessField reads the survey with ReadSurvey and goes straight on to lay out the report and install the outputs, whatever the survey holds. The real Bluetooth excerpt fixture shows the result. It has zero set-ups and two warnings (no line start, one reading left over), yet it produces a workbook and level data. Those outputs overwrite whatever the user had for that base name. I want a check right after ReadSurvey, before any output is touched. If survey.ReducedSetupCount() is zero, it throws an Error tied to the field path under "reduce the double run". The cause text comes from the counts. If there are no readings, it says so. If every reading sits in notReduced for a reason that isn't part of the double run, it blames single-run lines or intermediate sights. Otherwise it says none of the readings makes a set-up with both sights read twice. The last two cases each have their own singular wording for a single reading. I'd rather refuse than keep writing an empty report, because an empty report looks like a real result.

Several tests relied on a bare StartLine being accepted, so they need a real set-up added. In the fixtures file, the real fragment test becomes a refusal. It asserts the message "F.dat: reduce the double run (its one reading makes no set-up" through gmock's ThrowsMessage. It also asserts that neither ProcessedWorkbook("F") nor LevelDataFile("F") exists afterwards. That needs the gmock and common/Error.h includes.